The game app never opens the music and sound window. Requests for the sound configuration are not listed as available and fall through to nothing. The options dialog's sound button should land on the volumes page, while the other entry point shows the music page. Both should work only when sound is enabled, so players can actually reach their audio settings.

Right now GameApp::Available lists only the new-hotel, options, console, staff, food-order, administration, event-log and minimap windows. GameApp::Open has no case for sound, so GameWindow::SoundConfiguration hits the default and does nothing. I want to keep a QPointer to a FrmMusikOptionen next to the other lazily created windows. I'll construct it on first request with game_, sound_ and the main window as parent, so it is reused while alive and rebuilt if it goes away. The options dialog needs to land on the volumes page rather than the music page. A bool or page argument on Open would break the single-enum interface the opener already uses. A second enum value, SoundVolumes, keeps that interface, and both values share one case. SoundVolumes calls ShowTab(2) and SoundConfiguration calls ShowMusic.

Both values count as available only when sound_.soundEnabled() is true. Open checks that again before creating anything, so a caller that skips Available still can't open the window with sound off. The options dialog test should now expect SoundVolumes when cmdSoundEinstellungen is clicked. The music controls also gain position, length, title and seek queries that the window probably uses. Their test should cover a module, then a stream, then nothing loaded, where the text is empty, the position is 0, the title is "Kein Titel" and seeking does nothing.